The preview does not always draw a page the way it prints. A page can pick up pens, brushes or the ruler font from the preview frame, or settings left by whichever page was viewed before. Viewing pages in any order should show each page exactly as printing it would.

Today TFilePreview::PrintPage positions the reader with GotoPage, runs DoPageChange, and draws the frame, rulers and grid on the same canvas. It then calls TFilePrinter::PrintPage, which calls GotoPage again and plays the page's commands from whatever state the engine is in. That state has two sources. One is the frame drawing. The other is whatever the last page played left behind, which may be page 7 when the user jumps back to page 2. A printed page, by contrast, starts from the state that pages 1 to n-1 leave.

Resetting to the job-open state for every page would be wrong, because settings made on earlier pages carry into later pages when printing. So I use EnterPage, the routine the print loop and text extraction now share. It finds the page record and builds the page's starting state, playing earlier pages with output suppressed where needed, and it answers the engine's part of that state. The frame still has to be drawn first, underneath the page. So I keep that answer, draw the frame, put the engine back with RestoreJobState(pageStart), and then call PlayPageCommands.

Replaying a font command on top of a state already realised could keep a stale font. The command 50 handling therefore has to mark the font dirty whenever an attribute differs. A test should do three things. It should preview pages in a jumping order and compare each with a fresh in-order render. It should check that a ruler font or grid pen never appears in page output. It should also check that the preview agrees with printing and with text extraction for the same page.